When every installed language file is unusable (for example one is random bytes and another is cut short), start-up currently falls back to the program's own built-in Italian texts and only shows a warning. That fallback should go. A start-up where no language file can be used should be handled the same way as one where no language is installed at all, so that an unusable installation is not quietly run on a partial set of texts. The tests need to stop expecting the fallback.

Right now a start-up test, WithNoUsableLanguageFileTheBuiltInItalianTextsAreShown, writes 3000 pseudo-random bytes into English.lng and a two-line Italiano.lng. It expects startUp() to succeed and one Exclamation message naming both files. That message must say Italiano.lng "has 2 lines; the program needs 1000" and go on to "The program's own Italian texts are used instead." The test then checks built-in captions such as "&Tempi" and "Extra &Tempi Settori", and message 838 reading "Autenticazione". It also checks that neither smnuLingue0 nor smnuLingue1 is checked. That test describes exactly the behaviour I am taking out, so it has to go.

I am not going to rewrite it to expect a different result here. The neighbouring test's comment says that when no language is installed the program ends. Once the fallback is gone, "none usable" should probably take that same path. Whatever tests already cover the no-language case should then apply, though I still need to confirm they exist and that their message text fits a start-up where files were present but all unusable. The test that follows, where one unreadable file is passed over for the next, must keep passing: a single bad file must still not end the program while another usable one exists.

Elsewhere, the start-up code in MainWindow that builds the "own Italian texts are used instead" message and loads the built-in texts needs to be removed or redirected. It probably feeds the same end-of-program branch used when no .lng file is found. I should also check whether the built-in Italian table has other users before deleting it. The per-file "cannot be used" wording may still be worth showing before the program ends.